Several source files no longer match the project's clang-format style. Some lines run past the column limit, wrapping of long calls and signatures differs from file to file, and an empty constructor body is written on one line. This affects the paced test card code and a few related files. As a result, whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. Bring these files in line with the formatter's output, changing only layout. Behaviour must not change, so diffs after this point show only real changes.

Today the PacedCard implementation mostly follows the project's style, but not everywhere. The constructor's empty body sits as `{ }` on the same line as its initializer. The `fopen` check for `recordPath` in `Create` is one long condition. The two `snd_pcm_ioplug_set_param_minmax` calls for period and buffer bytes in `SetConstraints` are single long lines. In `OnTransfer`, the parameter list, the computation of `source` from `areas[0]`, and the `memcpy` into `ring_` all overrun the limit. The `OnPollRevents` signature does the same. None of this is wrong as C++, but the formatter would rewrite every one of these spots.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The result is drift. The fix I want is to run the project's clang-format configuration over the affected files and accept its output, rather than re-wrap by hand. Hand wrapping is what produced the inconsistency in the first place. The formatter's choices are deterministic, so the next run will be a no-op. That is the whole point.

There are alternatives the code itself hints at. I could loosen the column limit so these lines pass, or add format-off markers around them. I'd rather not do either. Most of the file already wraps at the configured limit, and `OnTransfer`'s declaration in the header is already split the way the formatter wants. So the configuration is the standard and these lines are the outliers. Excluding regions would just hide future drift. The rule for braces also seems split. Function bodies get braces on their own lines, while an empty `while` body collapses to `{ }`. I'll take that as the configuration's intent, not second-guess it.

The edges to watch are the places where reformatting could change meaning, or could read badly. Across the files this covers a nested conditional used as an lvalue in the settings reader. That one gets aligned by the formatter; I need to confirm the parenthesisation is untouched and it still assigns to the right member. There is a `requires(!BigEndian)` clause that moves onto the signature line, a multi-line constructor initializer list, and string concatenations that rewrap. In every case I should see only whitespace and line breaks move, never tokens. A whitespace-insensitive diff of the tree before and after should come out empty.

Other files need the same treatment so the tree is consistent. That includes the header's `OnPollRevents` declaration, which should match the definition's wrapping. It also covers the settings reader's rate table and ternary, the test setup's initializer list and `Registration`, the RealtimeKit helper's long `sd_bus` calls and `getrlimit` condition, and the two reservation helpers' callback signatures and `sd_bus` calls. I'll run the formatter across the whole source tree in one pass rather than file by file, so nothing is left half-styled.

For verification, the build must succeed and the existing tests, including the paced card tests, must pass unchanged, since no behaviour moves. The real guard is running clang-format in dry-run or check mode over the tree and getting no complaints. If the project has a format-check target, that is what should pin this down going forward. Then any new overlong line or stray brace style gets caught before it lands.